When a DVD part starts at an inner chapter and part seeks are on, the sound-lead probe seeks that chapter by number. The player then shows a picture from the title's start first, so the measured sound lead is wrong and the part's sound drifts out of step. The lead should be measured at the chapter's real start, so sound and picture line up.

In RunPart, for a mencoder part of a DVD title, the FPartSeeks branch asks the player for the sound lead with SoundLeadCommand(sourceArg, range). For a chapter range that command uses "-chapter N". mplayer then shows a title-start picture first, and its later statuses no longer pair the first sound with its picture. The chapter start times would fix this. Right now they only come from ReportCommand into Job.SourceReport inside the !toTheEnd branch, so they are missing when the part runs to the end, and they arrive after the lead probe anyway.

I will fetch the source report before the lead probe whenever (FPartSeeks || !toTheEnd) holds and range.FirstChapter > 0, still only once per job through Job.SourceAsked. Then I pass Job.SourceReport.ChapterStarts to SoundLeadCommand, which seeks with "-ss" at the chapter's start and falls back to "-chapter" when that start is unknown. The probe also switches to a fast pcm file output, so the load on the machine cannot skew the pairing. FInnerSpan is still computed as before. Tests should check that a chapter inside the title, for example chapter 2 of three, covers exactly starts[2] − starts[1].